The double-dummy analyser hands each deal to its worker thread inside the pool task's closure. It gets each result back inside a queued lambda. How those values cross between the threads is left to Qt's internals, and ThreadSanitizer cannot see that hand-over as synchronised. I want deals and results to pass between the user-interface thread and the worker with visible synchronisation, still in priority order. I also want a test that runs many request-then-prefetch rounds and checks that every answer is the table of the deal asked for.

Today Start captures the board and a copy of solver_ by value in the task it gives the pool. Solve runs on the worker. It checks wanted_ under wantedLock_, analyses the deal if it is still wanted, and posts a lambda carrying the board and the optional analysis back with QMetaObject::invokeMethod. The only data under our own mutex is wanted_. The board and the TDDAnalysis travel inside Qt's task and event objects, so the happens-before edges are hidden in Qt and a sanitizer can report races on them.

I will make the pool task and the queued signal carry no data, only news. Start pushes a job holding the board, the solver and the priority into jobs_ under a single lock_. The pool task then calls SolveNext, which takes the job with the highest priority. Because the pool runs its tasks by priority, each task still handles jobs in the pool's order. TakeJob reads wanted_ under the same lock, so the decision to skip a deal matches the queue. After solving, the worker pushes the result into solved_ and emits a private Solved signal. That signal is connected queued to DeliverSolved, which swaps out every waiting result and delivers them in order. The destructor and UpdateWanted switch to lock_. I could have kept two mutexes, but one lock for wanted_, jobs_ and solved_ is simpler, and the contention is trivial.

The test swaps in a cheap solver that depends on every card. It requests deal i, prefetches deal i+1, waits for Ready when there is no cached answer, and checks that the table matches. At the end it waits for Idle.